The softphone cannot record calls today. Staff want to record a call while it is in progress. They want a button on the main screen, and the R key as a shortcut, to start and stop recording. They also want each call's history entry to remember its recording, so the recording can be played back from the history window later. This matters on a desk where calls have to be checked afterwards. The history store has to keep the recording's location, and calls without a recording have to keep working as they do now.

The constants header describes the history table through an enum of column positions. The positions run from the base columns up to HISTORY_RATING at 12, and HISTORY_COLUMN_COUNT is 13. The columns added after the original schema sit in HISTORY_ADDED_COLUMNS as name/type pairs, which probably feed a migration that adds any missing column to an existing database. There is nowhere to keep a recording path, and there is no text or style for a record control.

I add HISTORY_RECORDING at 13 and bump the count to 14. I append {"Recording", "text"} at the end of the added-columns table. That way older databases gain the column the same way they gained Outcome and the call-quality figures, instead of needing a separate schema rewrite. The column holds the file's path and stays NULL when there is no recording, so older rows read back as an empty string. The history record helper also checks that the file still exists before it offers playback. I also add TEXT_RECORD and STYLE_RECORD_BUTTON, modelled on the mute button's style. The record button has a checked state as well as pressed, because it toggles.

Several other places have to follow. The history view's loop that hides the detail columns must now run through HISTORY_RECORDING. add_history has to map "recording" to the Recording column. The report helpers have to read and write the path. The main window needs the button, the R shortcut, and the playback wiring. A test should place a call, answer it, send the record command, hang up, and then check that the last history row's Recording holds a path.